The member declarations in the Ym3812 class header no longer match the project's formatting. The trailing comments on the LFO, noise and phase members start at different columns, and the declaration of the dirty and pulse flags runs past the line limit. Please reformat this block so the formatter leaves it unchanged. It should match the formatting already applied to the matching reset code and comments in the implementation. Nothing about behavior or member order should change; the point is a clean, consistent formatter pass.

The member block has drifted from the formatter's output. The trailing comments on trem_pos_, vib_pos_, vib_pos_late_, noise_, tc_phase_ and dac_delay_ line up at one column. The m6_phase_/m6_eg_ line has a longer declaration and pushes its comment further right, so the run is uneven. The bool line that starts with keys_dirty_ also carries far too many initializers and overflows the line limit. The implementation file is already being tidied in the same way, with reset()'s matching chain assignment rewrapped. The header should follow, or the formatter check will keep flagging it.

I want the formatter's own layout here, not my hand alignment, so the next run is a no-op. For the first run of comments, that means aligning to the column the m6_phase_ line needs. late_rows_ and trem_tv_ have long comments, so they probably can't join that column without passing the limit. They will likely end up aligned as their own shorter group. That looks slightly odd, but it is what the tool settles on, and forcing one column would mean shortening comments, which I'd rather not do in a formatting-only pass. The bool declaration gets rewrapped at the limit. The order of the flags stays the same: keys_dirty_ through key_edges_, with settle_ last so its comment, "any of the above for the end of the sample", still sits on it.

No identifiers, initial values or declaration order change, so layout and behavior stay identical. The check is simple. The project should still build, running the formatter over the file should produce no further changes, and the existing emulation tests should still pass with identical output.